The mark-painting benchmark still builds its synthetic capture through TurboJPEG. The JPEG code it exercises and the tests now talk to plain libjpeg, because TurboJPEG reads encoding options from the process environment on every call. The benchmark should make its test capture the same way: a 4:2:0, quality-80 JPEG, as a browser would send it. Its numbers then do not depend on the host's environment, and it no longer needs the TurboJPEG header.

Right now make_capture draws the synthetic page into an RGB buffer and encodes it. It does that with tjInitCompress and tjCompress2, asking for TJSAMP_420 at quality 80, and it frees the result with tjFree and tjDestroy. The marks code beside it has stopped using TurboJPEG. The reason is that TurboJPEG picks up TJ_OPTIMIZE, TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART from the environment, so the file it writes can vary with whoever runs it. The test file now writes its captures with libjpeg directly. A benchmark that compares painting cost against the bare round trip should not have an input that drifts with the environment, and keeping turbojpeg.h here would leave one stray dependency on that API.

I'll write the capture the same way the test helper does. I create a compressor with a standard error manager and point jpeg_mem_dest at it. I set width, height, three components and JCS_RGB, then call jpeg_set_defaults and jpeg_set_quality at 80, and choose JDCT_IFAST. I feed one scanline at a time from the RGB buffer. The row offset is next_scanline × w × 3, computed in size_t so that large sizes don't overflow int. I don't touch the sampling factors, because libjpeg's defaults for an RGB source are already 4:2:0. I'll add a comment saying so instead of setting them explicitly.

The default error manager exits the process on a fatal error. That is acceptable in a benchmark driver that only encodes data it generated itself, so I don't need the setjmp trap that the library uses. The buffer from jpeg_mem_dest is malloc'd, so std::free releases it, and that means adding cstdlib. I should still check that the bench target links libjpeg rather than TurboJPEG's library, and that the 10% exit threshold still behaves sensibly with this encoder's output.